The wizard test for a saved-and-opened document only checks that the reported path is right. It never checks what the document contains. The test should prove that the wizard writes exactly the same document that the print job would produce for the same session and choices (columns, topics and codes). That way the two paths cannot drift apart without anyone noticing.

Right now TestWizard::documentoSalvatoEAperto drives the wizard until it saves a document. It then checks that the reported line, with zero-width spaces (0x200B) stripped, ends with the native form of sDocumento. Nothing compares the bytes of the saved file against anything. The wizard and the print path through CCarteo could diverge in output and this test would still pass. I want a byte-for-byte comparison against an independent build of the same job, because that is the strongest check that both paths share one result.

In the test I build a CCarteo with a desktop application that uses docx::NullOpener, so nothing actually opens. I point CartellaProgramma at the environment's program folder and load the questions from the session with CaricaQuesitiDaSessione. I assert that the load result is EsitoCaricamento::Caricato. I set Formato to 2 and ApriDocumento to false, write to a separate riga.docx, and require Build().Ok(). Paths pass through QFile::encodeName so non-ASCII names survive. The existing `file` has probably already been read, so I seek it back to 0 before comparing. This also assumes docx output is deterministic, with no timestamps. If it isn't, the comparison needs a look.